When a simulation run fails, callers get only a bare false plus a free-form error string. The sweep command line then has to guess the reason by re-inspecting the parameters and the string. It cannot reliably tell "no motor", "supply refused", "circuit not derivable" and "floating-point fault" apart. The run should report exactly why it did not complete, so every caller can act on the real cause.

Right now RunSimulation returns a bool and writes into record.errorText when ChooseModel refuses, though the string can also be filled when it returns true. A successful return means the guard did not trip and SamplesFinite holds. Every caller, including this induction test, the test Drive helper, the benchmarks and the sweep, has to own a std::string and pass it into SimulationRecord just to satisfy the constructor. The sweep's FailureReason reconstructs the cause from MotorKind, SupplyRefusal and the string's emptiness. That is fragile, and it duplicates logic the engine already has.

I'll have RunSimulation return a RunOutcome that distinguishes NoMotor, SupplyRefused, CircuitNotDerived, FloatingPointFault and Completed, with a record.circuitDerived flag reset to true before the run. With that, the error string leaves SimulationRecord, and all aggregate initialisations drop their fourth member. In this test that means the locked and runUp records lose errors, and ASSERT_TRUE becomes ASSERT_EQ against RunOutcome::Completed, so a failure prints which outcome occurred. The settling and run-up checks themselves stay as they are. Other callers still need a look to confirm nothing else reads errorText.